The integration tests mix naming styles. Free helper functions and the methods of the shared temporary-folder test helper use lowerCamelCase, such as writeStorageFile, inode, findProgram, and the path and write calls on TempDir. Most of the project's functions are named in UpperCamelCase. One GUI test also includes the C header <signal.h> instead of the C++ form. The test code should follow the same naming convention as the rest of the codebase, so it reads consistently and style checks stop flagging it. Test behaviour must not change at all.

Today the storage test defines a local helper, writeStorageFile, that fills a value array through the plug-in and saves it to a storage file. Its tests also call TempDir's path() and write() to build file locations and put fixture text on disk. The settings test has an inode helper. The GUI test has findProgram, windowName and actOnWindow, and it includes <signal.h>. These lowerCamelCase names clash with the UpperCamelCase naming used for functions elsewhere, which is probably what a naming check enforces.

The fix is a mechanical rename. Renaming only the local helpers would leave the TempDir calls inconsistent, so I am also renaming TempDir's members to Path() and Write(). That rename lives in the shared test support code, which I still need to open and update, together with every test that calls these members. The print tests, the settings tests and this storage test all use them. I also need to search the whole test tree for any remaining dir.path() or dir.write(), because a missed one stops the build.

One thing to watch: std::filesystem's directory_entry also has a member called path(). The loop in the print test calls entry.path(), and that call must keep its lowercase name, so a blind search-and-replace on ".path()" would break it. I will rename only the calls made on TempDir objects. Data members with the m_ prefix, such as m_display, stay as they are. In the GUI test I am replacing <signal.h> with <csignal>, which still provides the signal functions it uses.

No behaviour changes, so I am adding no new tests. The existing tests are the check. They must compile and pass with the same paths, file contents, exit codes and messages as before. For example, the broken storage file must still give exit code 1 and the same "cannot load" message.